A project today stores only an FEI limit as its rule for choosing fans. Projects need their own standing rules for the automatic choice: maximum speed fraction, minimum efficiency, maximum LwA, ecodesign pass required, and what counts as best. Then every selection follows the project's policy without re-entering filters each time.

TProjectSettings holds the supply, the sound options and FeiLimit, and compares with a defaulted operator==. Nothing else in the project settings describes how fans should be chosen. Other parts of the program now want that: the properties dialog edits these rules, schedule rows override them one by one, and the CLI search reads them from a project file. So the settings need one member holding the other rules, typed by a shared selection header that the schedule row code also includes.

I am keeping FeiLimit where it is rather than folding it into the new rules struct. Existing code and saved files already use it, and the row override's MinFei is documented as standing in for the project's FEI limit. The comment will now call it a rule of the choice too. The defaulted equality picks up the new member on its own. The project file reading and writing probably still need a look so that the rules round-trip. A test should pin that a saved project with non-default rules reads back equal, and that a file without rules gets the defaults.